The safety monitor's tests only exercise monitors wired to test doubles. Nothing checks that a default-constructed monitor, using the machine's real readers and change sources, actually works end to end. We need coverage that it enables all sources, delivers exactly one initial event from start, then a real network path report with a sensible snapshot, and that it goes quiet after stop.

The existing cases in this test file build monitors with controlled inputs, so the default path (all sources, real readers) is never run. That matters more now that the Linux power and thermal readers share a common sysfs attribute helper (readAttribute, readIntegerAttribute) instead of each parsing files itself. A test on the real machine is the cheapest way to catch a broken default wiring. I'll assert sources() equals SystemSafetyMonitorSources::all, start with the existing Recorder, and use testing::waitUntil to wait for R::networkPath. I need <algorithm> for std::count and std::find.

The tricky part is ordering. The path watcher may report before, during or after the initial event that start delivers, so I can't require initial to be first. I can only require that exactly one initial is present when start returns. After the path report arrives, the last event's snapshot should carry a networkPath and a processorCount of at least 1. That check is deliberately loose because the host is unknown. Finally, I stop the monitor, take the delivered count, call refresh(R::manual), and expect the count to be unchanged, so no events reach the handler after stop.